At high polynomial degrees the cost function's group-delay term drifts far from the exact value of the same coefficients. It does the same as the term-by-term double reference does. This shows up when the poles stay inside a typical radius restriction but the zeros sit close to the unit circle. It matters because the optimizer then steers on numerical noise, and the benchmark's reference comparison is itself several 1e-9 off at those degrees. Above degree 16 the fast cost should stay close to the exact sums, and the tests should check this for realistic pole and zero placements.

The tests in this file build random realizations with randomTask and compare the fast cost against two literal evaluations: a plain double one and an accurate extended one. Root placement is chosen by a bool, wellConditioned. When it is true, every root keeps a distance from the unit circle. When it is false, roots can come close to the circle: zeros go up to 1.5, poles up to 0.99, and the blocks with a 0.05 parameter keep some margin. AgreesOnWellConditionedVectors uses the first mode. IsAsAccurateNearTheUnitCircle uses the second and only asks that the fast form not be worse than about twice the plain error.

Neither mode matches what a real task produces. A task's pole restriction typically bounds poles at radius 0.95, while zeros may lie anywhere up to 1.5, including right on the circle. With long polynomials the terms cancel near the circle, so the evaluated value is far smaller than the coefficients. The group delay is a quotient of two such values, slope over pow, so its relative error grows beyond what double can carry. The evaluation code is moving to templated power and powerAndSlope on an accumulation type T, with a dispatch that uses long double above kExtendedDegree = 16. The tests have to pin that down, and the existing "as accurate as plain" check is too weak to catch a regression in that path.

A bool can't express a third placement, so I replace it with an enum, Roots, holding Well, Restricted and Near. Well and Near keep exactly the block bounds used today, so the existing seeds reproduce the same vectors. Restricted uses N and L in 0 to 1.5, and M and A in 0 to 0.95, all with a zero last argument, so no margin is kept from the circle. evaluateBothWays forwards the enum unchanged, and the two existing callers switch from true and false to Roots::Well and Roots::Near.

The new check goes in its own parameterized suite, FastAgainstLiteralHighDegree, instantiated over the range 17 to 40. That range only contains degrees above the extended threshold, so the lower degrees are never held to a standard the double path cannot meet. It is seeded at 9000 plus the degree so it doesn't share streams with the other suites. For each of 10 repeats and 3 cost entries, it sums the relative errors of the fast and plain costs against the accurate value.

There is one edge case. The accurate truth can be non-finite, for instance when a root sits exactly where the polynomial vanishes. In that case I only require that the fast value agrees, using the existing agrees helper, and the entry is left out of the error sums. This mirrors the near-circle test.

The assertion accepts either of two outcomes. Either the mean fast error is within 1e-9 per counted entry, or the fast error is at most a quarter of the plain error. The first covers sets where both forms are already good. The second covers sets where double sums fail badly, since an absolute bound alone might be too strict when the accurate reference itself is tough. The failure message prints both totals so a regression can be diagnosed. The benchmark changes separately now report rel_diff against the long double sums. That matches this test's view that the extended value, and not the double reference, is the yardstick.